Tests that stand for "other accounts may write into this folder" only give the folder mode 0770. The folder still belongs to the user's own group, so no other account can really write there. If the check treats group write as a risk only when the group holds other accounts, these cases no longer test what they claim. The tests should make another account truly able to write through the group. Two behaviours of the mark record also have no tests yet and should: its limits, and that what it proved survives a move to a new program folder.

The cases in the Eigendateien tests that should refuse a mark ("andere dürfen hineinschreiben", and the group variants in DasVerzeichnisBeweistWoDieMarkeNichtReicht) call chmod with 0770 on the folder or on the record's folder. That sets group write but keeps the user's own group. On most systems that is a private group. If the check under test tells a group nobody else belongs to apart from a shared one, a plain chmod leaves these cases proving nothing, or it makes them fail. I need each setup to produce a folder that another account can truly write into.

I won't write a chown to some group inside every test. I'll use one helper from support/Gruppen.h, AndereDürfenSchreiben(pfad, modus). It gives the mode and a group that another account shares, and returns whether that worked. The Datenpfade tests get a small setzeModus wrapper that uses the helper whenever the mode carries S_IWGRP. The bindfs share in the Journalkopie tests forces such a group with GeteilteGruppe, so all three places state the same meaning. Since the helper returns bool, the test checks it with EXPECT_TRUE. I still need to look at what it does on a machine that has no shared group, because a test that fails only there would mislead.

The mark record also has limits that nothing tests. It keeps the newest 1,000 tokens, and it is not read once it grows past 64 KiB. I'll build a folder where only the record can prove the mark. For that I write the mark with Nachweis::AuchVerzeichnis and give it a second name with a hard link, as a snapshot would. Then I overwrite the record with the rename of a ".neu" file so it replaces the old one whole. The rewrite keeps the header line, puts the token first and pads with lines of '#' to exactly 64 KiB and to one byte more. The first size must prove the mark and the second must not, which fixes the bound as inclusive. To test the count, I put a's token oldest, followed by 999 made-up sixteen-digit hex tokens. The mark still holds then. Writing b's mark must push a's token out, while b is proved.

The second new test covers carry-over. With Cacheumgebung, I create a "Markenverzeichnis" under the program folder with mode 0777. Markenordner should refuse it and pick "Markenverzeichnis-2", and the mark for a should be proved from there. Next, a hard link to the program folder's own mark makes that folder one to pass over. Markenordner should then land on "-2/Markenverzeichnis" in the next program folder. The point is that the new record starts from the contents of the fresh-named one, not only from a record with the default name. So a must still be proved. If the takeover only looked for the plain name, a would be lost here.

Edge cases matter here. The test must clear zustand().TempOrdner at the end so later tests don't read this record. The padding has to hit the exact size, so each filler line is capped by std::min at what is left, and an assertion checks the final length. The made-up tokens use uppercase and right-justification to look like real ones, so the parser doesn't drop them for format alone.

These tests need Datenpfade.h for Markenordner, Cacheumgebung, Gruppen, Umgebungsvariablen and <algorithm>. They should pin down the inclusive 64 KiB bound, eviction at 1,000 tokens, the carry-over from a fresh-named record, and that refusals come from truly shared write access.